The sample data set is supposed to stand for a clean office, but it has deliberate faults. Its second folding door system, "Bifold 70", has no installation workbook in Reports, and one sample door uses style "220", which has no sheet in the first system's workbook. Because of this the folding-door spreadsheet report always reports problems. The set should give each folding system its own workbook and a sheet for every style its doors use, so every report builds with nothing to say. The fault cases should be staged by the tests that need them.

Right now the header names the second folding system kFoldingSystemNoWorkbook, and its comment says it has no workbook in Reports. foldingDoorWorkbook() takes no arguments and builds only the "Bifold 60" workbook, with sheets "101" and "330". That is why the spreadsheet report warns every time. I want a check that every report of every order runs without messages, and those warnings would break it. So I am renaming the constant to kSecondFoldingSystem, "a workbook of its own". foldingDoorWorkbook also gets a system parameter that defaults to kFoldingSystem, so existing callers don't change. For "Bifold 70" it builds a workbook with a "202" sheet. For the first system it covers "101", "330", "220" and "422FM". The data set writer probably needs to write "Bifold 70.xlsx" as well.

The FDExcel tests depended on those faults. Rather than keeping a second, broken data set, I am adding a fixture helper. It copies the first workbook without its "220" sheet, removes the empty "Sheet1" the writer leaves, and deletes the second system's workbook. The tests then still cover "no sheet for style" and "System File … not present". The test that writes a good workbook for the other system should now write the .xlsx name. A new sample-set test should confirm that only the expected deliberate messages remain.